The map frame tool renders frames along its path through the map, but nothing moves or stands in the world, so the cell-object pass and the model drawing never run in it. Its pictures, and the tests and benchmark built on the same frame, exercise only the terrain and scenery. I want a single plane model placed in the grid, in view of the path's frame 40, until the game's own actors exist. The tool's frames should then cover actor drawing end to end, and the tool should still close cleanly.

Right now InitInstance builds a YMapFramePath from the renderer, hides the interface manager so the frame isn't cleared to black, loops drawing frames, restores the interface, and ends the session. No actor is ever registered with the renderer's grid. Every frame therefore skips the cell-object pass that draws actors through the engine's object test. That leaves actor rendering unexercised by the one tool that drives the renderer along a fixed path.

I'll add a small helper that loads models\biplane.ysm through CreateModelHandle and asks the path for the ActorSpot at frame 40. It then builds a real YActor rather than a bare render record, because the tool should go through the game's path. That means SetModelObject, setting FlagVisible, and a position and heading in world metres. The spot comes back in render units, so I divide by YActorWorld::kRenderScale and lift the plane 0.7 m, with a 50° yaw. BuildRenderInstance then produces the render position I register with AddActorAt. I pass flags 3, which the object test reads as an actor that is already resolved. The tests and benchmark place a bare YRenderInstance with flags 0 and set the group and reference size by hand, and the test lifts it 0.7 × 16. I keep the tool's height and angle in line with those so the frames should probably agree, though that still needs checking against the golden.

If the model is missing, I print a message and return null, and the tool renders as before. On shutdown, after the interface is restored and before EndSession, I remove the plane with RemoveActorAt at the same render coordinates, then delete it. That way the grid never holds a dangling pointer. The meadow golden test should pin down the plane's appearance at frame 40, and the benchmark gains a model-drawing share.